The health system refills the agents' kd-tree points in the walk's order. The next tick's build then has to reorder them back into the tree's remembered order, and the serial hit loop checks every melee buffer, most of them empty. I want the refill to already match the tree's order so the build has nothing to move, and I want hits to be dealt faster. Hits must still land from the last attacker to the first, whatever the thread count, and a steady tick must still allocate nothing.

Right now Health::step walks every MeleeAttackBuffer from the last to the first and skips the empty ones serially. It then refills the tree's points from the living agents in the view's walk order, last member first. KdTreeOrder::Reorder has to shuffle that back into the remembered order on every build. Instead, I'll let parallel workers compact the indices of the non-empty buffers, last first, into a kept m_hitting vector, and walk only those. For the refill, I'll use the tree's LastOrder: first the living agents it knows, in its Ids() order, then the others in walk order. That is exactly what Reorder would produce, so with its new check it only verifies the order.

This only works when IdsUnique holds and every position is finite, because the build leaves non-finite positions out. Otherwise I fall back to the walk-order refill. A kept m_found vector, holding per-id position pointers, avoids allocating on steady ticks, which is why the header needs a forward declaration of component::position. The test should compare the refill against the tree's order plus walk order at 1 and 8 threads, check that hits land last attacker first, and check that a NaN position brings back the walk order.